Today the command line takes a single default plug-in folder and quietly builds the "current" and "legacy" subfolders from it. That means whoever calls it cannot choose which folders `run` and `list` fall back to when no --plugins option is given. The defaults should be given as an explicit list of folders. `run` should take the first of them, and `list` should list them all.

Right now `RunCommandLine` takes one `default_plugins` path. When no --plugins option is given, `run` adds "current" to it and `list` builds both the "current" and "legacy" folders from it. That folder layout is buried inside the command parsing. I want the caller to pass a vector of folders instead. `run` will use `front()` of that vector, and `list` will use the whole vector unchanged. An empty vector is an edge case for `run`. In that case I fall back to a plain "plugins" path, so I never call `front()` on nothing. The header comment should also describe the new behaviour.

Every caller then has to change. The test helper `RunKnotwellHost` will pass `KNOTWELL_PLUGIN_DIR` with "current" and "legacy" appended, which keeps the old defaults. The library-file tests pass an explicit --plugins folder, so they only need `{}` in place of `""`. That makes them pin down two things: an explicit --plugins folder still wins, and an empty default list is accepted. `list` still exits 1 on the refused library, and `run` still exits 2 with the "refused" message on `err`. While I am in this code I am also rewording the exit-status help text.